In the question box, the question's text area only uses the height it has in the dialog layout. The band between the top of that area and the title bar stays empty. A question that would fit if that band were used still makes the whole box taller, which wastes space and leaves an odd gap above the text. The text area should always reach up to just below the title bar. The box should only grow when a question needs more than that. It must still keep the buttons at the bottom and never grow beyond the screen height.

Today `FitQuestionText` reads the text control's position and the box frame's position. It asks `WrappedTextHeight` how tall the wrapped question is at the control's width and compares that with the control's current height, `area.cy`. If the question is taller, it grows both the control and the box by the difference, capped at screen height minus the box height, and otherwise it returns. The catch is that `area.cy` comes straight from the dialog layout and leaves room between the control's top and the title bar. That room is never counted, so the box grows earlier than it needs to and the unused band stays above the text.

I will measure the real room instead. The box's top inner edge is the frame height minus the dialog border (`SV_CYDLGFRAME`) and the title bar (`SV_CYTITLEBAR`), less a small named gap so the text does not touch the title bar. The room is that top minus the control's bottom, `area.y`, since the bottom edge and buttons stay put. The needed growth is the wrapped height minus the room. I clamp it between zero and the remaining screen height. Then I always size the control to the room plus the growth, so even short questions get the full area, and I resize the box only when the growth is positive. Keeping a single growth amount for both windows keeps the buttons anchored at the bottom, as before.

One thing to check is that the clamp's upper bound, screen height minus box height, is never below zero. That probably holds for this dialog. Tests should cover three cases:
- A short question leaves the box height unchanged and stretches the text to just under the title bar, less the gap.
- A question slightly longer than the room grows the box by exactly the shortfall.
- A very long question stops at screen height.